The object tests build their rotation angles from M_PI, which is not part of standard C++. It is only available when the platform's math header chooses to define it, so the tests may fail to compile on some toolchains, likely including Windows. The tests should use a portable, standard pi constant instead.

Two tests, AttachTypesComposeTheParentTransform and HitTestOnRotatedAndScaledRectangle, set a quarter-turn with static_cast<float>(M_PI / 2). M_PI is a POSIX extension, not standard C++. MSVC, for example, only exposes it when _USE_MATH_DEFINES is defined before the math header is included. I could define that macro, but it depends on include order and is fragile. C++20's std::numbers::pi_v<float> is standard, needs no cast, and is already a float, so the angle passed to SetAngle keeps its float type. The value can differ from the cast double only in the last bit, and that is well inside whatever tolerance these transform checks use, though I should confirm it.

To do this I include <numbers>. The mixer test uses float(M_PI) and gets the same replacement. I should probably also search the rest of the tests for remaining M_PI uses. I am adding <functional> at the same time, probably for the same kind of portability, since it should not rely on being included indirectly through another header.